When the game pauses or the aircraft sits parked, DCS keeps sending identical telemetry records. Each one is still forwarded to the status panel, up to 30 times a second, as if something had changed. The panel redraws the same values over and over, which wastes UI work for nothing. A record that is identical to the one the panel already shows should not be sent again. The exception is when the panel has shown something else in the meantime, such as the hand-set override record or the end of the stream. In that case the game's record must appear again.

Today MainBackgroundThread keeps the latest game record in pendingTelemetry_ with a telemetryPending_ flag. publishToPanels, which runs at most 30 times a second, emits telemetryChanged whenever that flag is set, whether or not the record differs from the last one. The position already has this guard: shownPosition_ keeps a resting stick from being re-emitted. Telemetry has none, so a paused game produces a steady stream of signals carrying the same record.

I'll remember what was last emitted in a shownTelemetry_ field, with a telemetryShown_ flag beside it, and skip emitting when the pending record equals it. Comparing the whole struct needs an equality check. I'll write it as a static sameRecord that compares every field explicitly, including airspeed, g, trims, gear, flaps and onGround, rather than assuming the Telemetry type offers an operator==. Float fields are compared exactly, which fits: a truly repeated record carries bit-identical values.

The main edge case is the panel showing something other than the game's last record. While the override is on, the panel shows the hand-set record. When the stream ends, the panel presumably shows the disconnected state. In both cases the next game record must be emitted even if it equals the one sent before. So enableTelemetryOverride, disableTelemetryOverride and the telemetryEnded handler will clear telemetryShown_. Separately, the panel's line edits should only call setText when their text actually differs, because even setting the same text relays out and repaints the field.

The tests should pin down both sides. In the elevator-force test, sending the same g=2.5 record again must leave the count of changed signals at 3. After an override is toggled on and off, the same record must raise the count to 4. In the 30-per-second data table, a new row feeds G=1 on every tick with a moving stick for 30 ticks. It expects telemetry shown once with G=1 and five position updates, so repeats are suppressed while positions keep flowing.